A simulated printer is becoming selectable as a port backend. In the GUI, though, `simulierterPort()` treats that backend as real hardware, because it only recognises a plain simulated port. The GUI should classify the simulated printer as simulated, exactly as it does the shared simulated port, so that it offers the same behaviour and choices.

Today `simulierterPort()` returns true when no backend is bound yet, or when the bound backend's `unrecorded()` object is a `port::SimulatedPort`. The new "drucker" backend comes from `port::sharedSimulatedPrinter` and is its own type, `port::SimulatedPrinter`. Unless that type derives from `SimulatedPort`, which still needs a look, the GUI would call it a real port. That is wrong: its status answers come from software, not from hardware.

The smallest fix is a second `dynamic_cast` check against `SimulatedPrinter` in the same expression, which means including its header. The other option is a virtual "is simulated" query on the backend interface, but that touches every port class. The command-line side already excludes "drucker" from the extra trace bases, so treating it as simulated here is consistent. A test should confirm that, with the printer backend bound, `simulierterPort()` returns true. It should also confirm that the result still comes out true when no backend is bound.